The owning wrappers for Win32 handles (windows, fonts, bitmaps, icons, menus) expose lowercase `get` and `reset`. Everything else in this UI layer uses capitalised names: `Hwnd()`, `Font()`, `Scale()`, `Refresh()`. Code such as `window_.reset(CreateWindowExW(...))` next to `application.SetMainWindow(Hwnd())` mixes two styles, and new code has no clear rule to follow. The wrappers should offer `Get` and `Reset` in the project's own style. Every caller should use those names, and the program should behave exactly as before: same handles created, stored and destroyed at the same points.

In the form window's constructor, the font is created with `CreateFontW` and handed to `font_.reset`. The top-level window goes through `window_.reset`, and the tooltip, when `form.ShowHint` is set, through `tooltip_.reset`. `AddControl` reads the tooltip back with `tooltip_.get()` to send `TTM_ADDTOOLW`. The inline accessors `Hwnd()` and `Font()` in the header return `window_.get()` and `font_.get()`. The same lowercase pair appears in the application window, the control windows, the glyph and icon loading code, and the popup menu code. They are the only lowercase member calls left around these handles, so the cause is just the wrapper's naming, not anything it does.

I plan to rename the wrapper's members to `Get` and `Reset` and update every caller in the same change, rather than keep the lowercase names as aliases. Two names for one operation would leave the inconsistency in place. Leaving the aliases out also means the compiler flags any call site I miss. The wrapper's definition lives elsewhere and I still need to look at it. It probably has more members than these two, such as the boolean test used in `if (!source)` in `LoadGlyph`. I keep that test as it is, since only `get` and `reset` appear at the call sites.

`ScreenDc` still calls `dc.get()` in `GetDIBits`, so it is probably a separate type that does not share this wrapper. I leave it alone here and check it before assuming otherwise. No other behaviour changes. The constructor creates the font before the window and the window before the tooltip, and that order stays the same. The `this` pointer passed through `CreateWindowExW` also stays the same, so handle lifetimes and destruction order do not move.

Because this is a pure rename, a clean build is the main check. A small test of the wrapper should confirm three things: `Get` returns the handle last given to `Reset`, `Reset` releases the previous handle before taking the new one, and an empty wrapper still tests false. Those three properties are what the form, control, glyph and menu code rely on.